On the storage pipe, a late acknowledgement or action end that the link has stopped waiting for can turn up where a later reply is expected and be misread. The flash write command must also go out only once, and again only when the camera asks with a NAK, because a camera that starts a fresh write on each write command would otherwise write twice.

On the storage pipe the camera's next unit answers whatever read comes next. So a control byte the link has given up on, such as an acknowledgement or an action end, can land in the buffer of a later PortRead and be taken as that reply. Neither byte is ever a valid reply, so a read that returns only one such byte can be passed over and the reply read again. I'll declare that as PortReadReply, next to ReadActionEnd, and have the reply reads use it. The write command is the tricky part. Reading its answer through ReadControlByte probably allows repeated attempts, and a command that must not be sent twice needs a single attempt instead. That attempt must also end early enough that the link's wait deadline, if one is set, still leaves time to ask the camera for its status. This becomes ReadOnceAnswer.

The set exchange maps the camera's answer to a link code through its own SetVerdict switch: ACK, NAK, error, nothing, gone (which also marks the link state), and transfer failure. The write path now needs exactly that mapping, so I'll move it into acknowledged_send.h as ControlAnswerCode and have SendSet call it. That keeps the two paths from drifting apart. The flash-end tests should check that the number of write commands equals one plus the number of write-command NAKs. They should also add a camera that writes again on each write command and one that NAKs the command twice, and both should still end with STR_WRITE_COMPLETE.